When a command is given words it does not take, the usage error is CLI11's generic extras message. Instead, it should list the unexpected words, quoted and in the order given, so users can see what was rejected. It should still point out where register names belong when one of the words is a register name.

Right now usageMessage only looks at chosen[0]->remaining(), and only to check each word for a register name through registerNameError. When no subcommand was chosen, or the chosen one has no leftovers, the stray words sit in app.remaining() and are never looked at. In that case the message stays as CLI11's ExtrasError text, which is vague. I'll build one list, extra. It is the subcommand's remaining words if there are any, and otherwise the app's. When the error is an ExtrasError and the list isn't empty, I'll replace what with "not expected: " followed by each word in double quotes, joined by spaces through joined.

I'll keep the register-name loop but run it over that same list. A register name then still overrides the generic text, and it now also works for words left at the top level. I'm checking with dynamic_cast because other error types can have leftover words and should keep their own messages. Tests should cover three things: stray words under a verb, stray words with no verb, where the quoted order must match the input, and a register name among them giving the register-name message.